A moon's jump goes wrong when it ends just short of the orbit wrap and the frame that passes its end also wraps the orbit angle. The moon dips below the ring and the jump runs on far past its end. Slow machines with long frames hit this every few laps. Jumps should keep their arc and end on time wherever they fall relative to the wrap.

In `Moon::update` the orbit angle is wrapped by `fullTurn` before the jump is measured. The code only measures on the unwrapped angle (`orbitAngle + fullTurn`) when `jumpEnd > wrapThreshold` and `jumpStart > orbitAngle`. A jump whose end sits less than one step below `wrapThreshold` fails the first test. Yet its final update can carry the angle past both the end and the wrap. `along` then becomes the small wrapped angle, so `t = along - jumpStart` is strongly negative. The arc is evaluated on a bogus `t`, which probably drives the height negative and keeps `jumping` set until much later.

Because the orbit angle only grows, an angle below `jumpStart` during a jump can only mean it has wrapped since the jump began, whatever `jumpEnd` is. So I drop the `jumpEnd` condition and unwrap purely on `jumpStart > orbitAngle`. I would rather not add a special case for ends near the wrap. This reasoning assumes a jump is shorter than a full lap and the orbit speed stays positive. A test should start jumps ending a fraction of a step below `wrapThreshold`, across several frame times. It should assert that the height stays within zero and `jumpPeak`, that the moon never sinks under the ring, and that the jump neither ends early nor runs past its end.